The live-tick benchmarks only cover modes whose points carry no time labels. Now that the bottom axis shows a few time labels for modes like PM10, we need a measure of what a live tick costs in such a mode. Otherwise a slowdown from label handling goes unnoticed.

BM_LiveTick drives the per-device append and the chart push in the default curve mode. That mode carries no time labels, so the path where the binding builds bottom-axis category labels during syncNow is never timed. The charts test shows that PM10 points carry labels that name the bottom axis, while PM2.5 points carry none. A separate benchmark therefore has to switch into a labelled mode to see that cost.

I'll add BM_LiveTickLabelled as a sibling of BM_LiveTick. It calls ShowCurves(8), applies the models and syncs once before the loop, so setup stays out of the timing. Each iteration sets m_PM10 on every device's live store, calls AddRecordToCurves with mode 8, then applies and syncs. It keeps the same Iterations(20) and milliseconds unit so the two numbers compare directly. Afterwards it restores ShowCurves(7), which is probably the mode the other benchmarks expect, because the Env is shared between them. I still need to check that 8 is the labelled mode and 7 the default.